Link files now keep each anchor text once in a separate table, but the external-links view of the results still expects the text in every link row. On newer files it breaks; it must keep working on older files too, and NULL anchors must stay NULL. Separately, paging deep into a page view defined by a stored set is slow when sorted by id, because every skipped page is looked up in the set. Its total should also be counted the way other view totals are. Both problems matter on large crawls.

At the moment `rawExternalByID` builds its row source by reading `l.anchor_text` straight from `link_rows`. In files where `link_rows` carries an `anchor_id` that points into `anchors`, that column no longer exists, so counting or paging external links by URL id fails. The summary rebuild runs into the same problem. There I am switching to `AnchorTextOf(anchorIds, "l")`, which gives the row's text in older files and the text looked up by id in newer ones. I want the raw external view to use the same helper so the two cannot drift apart. `externalBranch` therefore asks `HasAnchorIds` next to `HasLinkIds` and passes the answer to `rawExternalByID`. Files without link ids keep `kRawExternal` as it is.

In `pageBranch`, a stored set is counted with a plain `countRows` over `page_sets`. The count in `externalBranch` goes through `viewCount`, which takes the database as well. I am moving the stored-set count onto `viewCount` so it is treated like the others.

The deeper cost is the paging itself. When the sort column is `id`, the query walks pages in id order and checks each one against the set's list, so a deep offset pays one lookup per page it skips. The set's entries are kept under its name in page id order. That means I can take `page_id AS id` from `page_sets` for that name as the source and drop the remaining conditions, since the set holds the view whole. A slice then skips set entries directly. I limit this to `column == "id"`. For any other sort column the order comes from a different index, so the existing source and the nearest-known-row walk stay in charge.

Tests should cover external links on both file layouts, with and without anchors. They should confirm that the count and the anchor texts match, and that a missing anchor comes back as NULL. For a stored set sorted by id, ascending and descending slices at several offsets, including deep ones, should return the same rows as before. The total should equal the number of entries in the set.